The session sources sit in one flat folder, so login, fleet, "more" and single-vehicle screens are mixed together. That makes the vehicle screen's pieces hard to find. The vehicle tab interfaces (real-time, status, remote control) also receive each terminal frame as raw bytes, so every tab has to re-read the frame itself. I want the session code grouped by area. I want the tabs to receive the frame in its parsed form, with "no frame" expressed plainly. The test doubles for the single-vehicle screen need to keep recording exactly the bytes the tabs are given.

The fake tabs in this test implement RealtimeTab, StatusTab and RemoteControlTab. Each one logs a call name and appends the frame it received to m_log->frames. Today those overrides take a const QByteArray&. whetherReceived takes a std::optional<QByteArray>, and the log records frame.has_value() next to the received flag. The tests then check both the call order and the frames that arrived.

The interfaces are moving to hand tabs a TerminalFrame. For whetherReceived the frame becomes a const TerminalFrame pointer, so "received but nothing to show" is a null pointer and no copy of the frame is made. The fakes have to match those signatures or they no longer override anything. I could change the log to store TerminalFrame objects, but every existing assertion compares QByteArray values. The simpler path is to convert at the boundary with frame.bytes().toByteArray() and leave the log and the assertions untouched. For the remote fake, the has_value() check becomes frame != nullptr. The call string keeps the same format, so a missing frame still logs its second field as false and nothing is appended to frames. The dereference becomes frame->.

The headers move under session/vehicle, so the includes for RealtimeTab, RemoteControlTab, StatusTab and VEMSingleUserMain change here. The other tests and the application route setup need the same include updates. The TabScreenFactory makers now receive a VehicleTabHost instead of VEMSingleUserMain, and that touches the fixture and route installation code. I should also check that TerminalFrame's full definition is reachable from these headers, because the fakes call bytes() on it. The main header only forward-declares it, so this file may need the definition through one of the tab headers.

The tests should show that the refactor preserves the data the tabs receive. The bytes logged for realtime.setData, status.setData, didGetBindResponse and _onProcessFirmVersionResponse should equal the raw frames the link delivered. whetherReceived should log a true second field when a frame accompanies the reply and a false one when it does not, and it should append a frame only in the first case.